The Windows DLL loader decides on its own which export names to try for an entry point: the plain name on 64-bit builds, and on 32-bit builds also the stdcall-decorated forms with the argument byte count, with and without a leading underscore. The UTF-8/UTF-16 conversion helpers also live privately in the Windows app. None of this can be reused or tested without loading a real DLL. I want this naming and conversion logic available from the shared block library. Lookup behaviour, lookup order and the "names looked for" error text must stay exactly as they are.

Right now `DllLibrary::lookUp` builds its candidate names inline. It tries the bare name, then `name@argumentBytes`, then `_name@argumentBytes`. Under `_WIN64` it caps the count at one through a `tried` variable, so only the bare name is tried there. It takes the first `GetProcAddress` hit. On failure it appends the list of names it looked for to the system message, but only when more than one was tried. The file also defines `utf8FromWide` and `wideFromUtf8` with `WideCharToMultiByte`/`MultiByteToWideChar`. Both rules are pure string logic tangled into platform code, so I can't pin them down in a test without a real module.

I'll have the loader ask `blocklib::entryNamesToTry(name, argumentBytes)` for a vector of candidates. The loop and the error listing then work off `candidates.size()` instead of a separately computed `tried`. That removes the need for `std::size` and `<iterator>`, and I now need `<vector>` and `<string>` directly. The 64-bit cap must move into the new function. Whether it does that with the same `_WIN64` check or with something a test can select still needs deciding. Returning the list, rather than only the first hit, keeps the error message built from the same source as the lookup. The two can't drift apart.

The conversion functions move to the shared side in `windowsnames.h`. The app header swaps its declarations for `using blocklib::utf8FromWide` and `using blocklib::wideFromUtf8`, so existing `winapp` callers such as the `shownFile_` initialiser keep compiling untouched. I still need to check how the shared versions reach the Windows conversion calls, and that empty input still returns an empty string early.

For the separator, I'll test `names.empty()` instead of the index. This only differs from the old code if the first candidate is an empty string, which would need an empty entry name, so it is probably harmless. Tests should pin down a few things. The candidate order on 32-bit targets should be plain, then decorated, then underscored. The byte count should be rendered in decimal, and 64-bit targets should get a single plain name. The conversions should round-trip non-ASCII text and handle empty input. The error should list all names joined by the separator only when there are several.